The chassis model tests set up the simulated card with a total run time, but the simulator now paces control code per instruction word. The tests must keep a control-code run of roughly a minute, and the warming test must still see the elements heat and then cool.

Today SetUp opens the simulated card with run_time_us set to 60 seconds, so the control code finishes after a fixed span on the test clock. The simulator is moving toward modelling timing in finer steps. The SPI controller, for example, now reports itself busy for the time its bits take at the configured clock. So the total-run-time knob is probably no longer the right way to size a run. I pick a per-word time of 30 ms instead: 2048 words at that pace come to about 61 s, close to the old 60 s. That keeps the timing of ElementsWarmWhileTheControlCodeRunsAndCoolAfterwards, which advances the clock by 20 s and expects warming, roughly where it was. A comment beside the value gives that arithmetic so the number is not magic.

The warming test also has to set the card register at 0xDFFC to 1 before EnableControlCode. Under the new timing model the control code probably does not start its heating work without it. What that register means in the simulator still needs a check. The test should pin down three things: the mean temperature rises above idle during the run, it falls again after the roughly 61 s run ends, and the captured stdout from setup stays quiet.